Two kinds of JPEG decode badly today. Some cameras and editors write complete image data but leave off the closing end-of-image marker, and we reject those photos as if they were truncated, although they are intact. Progressive JPEGs can also contain any number of scans, and a file with an extreme count keeps a decode worker busy for minutes. I want intact files that only lack the final marker to decode normally. Files that really stop early should still be reported as damaged. Files with an absurd number of scans should fail quickly instead of tying up a worker.

Right now `decodeJpeg` opens the file with `fopen` and hands the handle to libjpeg through `jpeg_stdio_src`. The decoder reads straight from disk, and nothing watches how much work it does. When the data ends without an EOI marker, libjpeg calls that a premature end. I'd like to confirm exactly how our error manager treats that message, but the result is that a photo with complete data gets refused. Separately, every scan in a progressive file is another pass over the whole picture. Nothing caps the scan count, so a file with thousands of scans simply runs.

For the missing marker, I'll read the whole file into a byte vector in 64 KiB chunks. If the last two bytes aren't 0xFF followed by `JPEG_EOI`, I append them, then decode with `jpeg_mem_src`. The other option is a custom source manager that injects the marker at end of input, but that is more code to maintain. Photos are small enough that holding the compressed bytes in memory costs little. Appending the marker doesn't hide real truncation, because data that actually stops early still ends in the middle of a segment, and libjpeg reports that as damage. A file shorter than two bytes also gets the marker and will fail at the header as before. A read error from `ferror` maps to `unreadable`, the same as a failed open.

For the scan count, libjpeg has a progress monitor hook. I'll install a `jpeg_progress_mgr` whose callback checks `input_scan_number` against a limit of 500. Real encoders write about ten scans, so 500 leaves wide margin. Above the limit, the callback calls `onError`, which jumps back to the existing `setjmp` handler. That handler destroys the decompressor and returns `unsupported`, so no new failure path is needed.

Ordering matters here. `jpeg_create_decompress` resets the struct apart from the error manager, so `info.progress` must be assigned after creation, not before. The progress struct and the compressed vector both live in the function's scope and outlive decompression. The size passed to `jpeg_mem_src` needs a cast to `unsigned long`. `readJpegHeader` still reads through its own path, and I should check whether it needs the same tolerance for a missing marker.

Tests should cover four cases. An otherwise valid JPEG with its trailing marker stripped should decode to the expected pixels. A JPEG cut off mid-data should still fail. A normal progressive JPEG should decode unchanged. A progressive file with more than 500 scans should fail promptly with `unsupported`. A file that already ends in the marker must not be altered, and its decode result should match the previous behaviour.